Measuring a source movie (its size, rate, length, audio, bit rates and so on) still happens in the main process, with no confinement. Only conversion runs in a separate, confined worker. A malformed file can therefore bring down or misuse the main program just by being opened to see what it is. The source should be opened and measured in a worker of its own, confined the way conversion is and allowed to write nothing. The worker should then send its findings back to the main process.

The worker's standard input and its report pipe carry the job and the outcome between it and its parent. The job goes one way as a WorkerJob, serialized field by field through EachJobField. The outcome comes back through EncodeOutcomeReport, which writes the status and then the failure and notice fields via EachFailureField. TakeWorkerReport reads them in the same order and keeps the outcome only if both failure codes are below FailureCode::count. Nothing in this format can say "just measure", and nothing can carry measurements back.

WorkerJob gains a measureOnly flag and WorkerOutcome gains a MovieFacts. The codec has to carry both, or the worker never learns it should measure and the parent never sees what it found. The visitor pattern already here is the natural fit. I append visit(worker.measureOnly) after verbose in EachJobField, and I add an EachFactsField that visits every MovieFacts member in a fixed order. The encoder and the decoder both call it after the notice, so the order matches on both ends by construction. I prefer this to a separate message tag for facts. A new tag would mean a second message and new rules about ordering, and the outcome is already the single last message.

Both sides have to list the fields identically. The field list in EachFactsField should therefore mirror MovieFacts exactly: hasVideo through naturalHeight, including durationKnown and the bit rates. A field missed here would silently arrive at its default. A failed conversion also carries facts, just empty ones. That costs a few bytes and keeps one shape. A test should round-trip a WorkerOutcome with non-default facts, and a WorkerJob with measureOnly set, through the encoder and TakeWorkerReport, and check that every field survives.